Opening a database file that lacks the game's tables, such as an empty MoxBil.mdb, should fail like any other file that is not a database, with code 26 and "file is encrypted or is not a database". The game should not open it and then hit puzzling "no such table" errors later.

SQLite treats an empty file as a valid empty database, so the open succeeds. The first symptom is a recordset error in whichever routine runs first, for example "no such table: topten" from TopTenLoad. I want the open step to confirm that the game's tables exist and to report the same code 26 failure an OpenFailure test already expects for a non-database file. The new FileWithoutTheGamesTables test pins that down with an empty file.

The catch is that the recordset-failure tests in TopTenTest and UserTable break a table by dropping it. Once the open step checks for tables, a dropped table probably becomes an open failure rather than a query failure. That would stop exercising the per-routine message titles and would likely change g.gbDBError, which those tests expect to stay false. So I need a way to leave the table present but unreadable. Corrupting its pages makes the query fail with "database disk image is malformed" while the table still exists. The expected messages change to that text. The titles (TopTenLoad, TopTenSave, GetPlayerData) and the message counts stay as they are. The corrupting fixture helper, damageTable, still needs writing or checking.